Script and expected files that old editors or copy tools leave with a trailing Ctrl-Z (0x1A) are read with that byte and everything after it as text. The desktop tools that write these files stop reading at that byte, so the runner should too. Tokens and trimming should also treat Unicode white space, such as the CP932 ideographic space, as blank, not only ASCII.

Today SplitTextLines walks the whole byte array. It splits at LF, drops a CR before the LF, and decodes each line from CP932. Its header even states that 0x1A is an ordinary character. A file ending in Ctrl-Z therefore gains a stray last line, or a line with junk at its end. I want to cut the bytes at the first 0x1A before splitting. Searching raw bytes is fine here, because a CP932 trail byte is 0x40 or above and can never be 0x1A, so I don't need to decode first. Edge cases to test: 0x1A as the first byte gives no lines, 0x1A in the middle drops the rest, 0x1A right after a CRLF adds no empty line, and a file with no 0x1A is unchanged.

The trimming uses IsCSpace, which only covers the C-locale ASCII set. That misses U+3000, which CP932 writes as 0x81 0x40, and U+00A0. I plan to add IsWhiteSpace and TrimWhiteSpace, both built on QChar::isSpace. Then PlainToken can call IsWhiteSpace, and the local TrimCSpace in the state code can go, with its callers probably moving to TrimWhiteSpace. Those callers still need a look. IsCSpace stays for places that really want C semantics. I also need to update the header comment for SplitTextLines. A test should check that a token ending in an ideographic space gets trimmed.